The player can now find its station through the community radio directory, so test runs could quietly reach the real directory over the network. Tests must never contact it by default. Without a directory of their own, tests should fall back to the music box at once. Tests that need a directory must still be able to name one.

The program is learning "directory:TAG": it asks radio-browser.info for stations, finding the servers through DNS and then https, unless WEIHNACHTEN_DIRECTORY names a server. The tests start the program as child processes, and those children inherit the test's environment. If nothing sets that variable, any test whose station resolves to a directory (including, probably, a build station of that form) would go out to the real service. That makes runs slow, flaky and dependent on the network. Editing each test would be easy to forget, so I set the variable once in the shared test support file. I use a static initializer, which runs before main(). It points at kNoDirectory, port 1 on 127.0.0.1, where nothing listens, so the lookup fails quickly and the music box plays.

I pass 0 as setenv's overwrite flag, so a directory already set from outside is kept. A test that wants its own server sets the variable itself, and that test's setting wins. The header has to declare kNoDirectory so that tests can compare against it or restore it. A test should check that a directory:TAG station, under the default environment, plays the music box quickly.